Several GUI test files each keep their own private copy of the same test helpers. One formats firewall rules as "source > destination:port action" for comparison. Another fills in and confirms the new-password dialog. These duplicates can drift apart, so each helper should be defined once and shared by the tests that use it.

This test file defines RuleTexts in its anonymous namespace. It walks RuleCount() entries of tPFRules::List and joins SrcIP, DstIP, DstPort and Filter into one string per rule, so the project's rules can be compared with the device's. The open-netlist test has a byte-identical copy. The two access-view tests likewise each carry their own AnswerNewPassword. I'll move RuleTexts into a shared support header in the kxtest namespace, next to the existing kx_* helpers. This file then just includes that header. The open-netlist test uses a using-declaration for kxtest::RuleTexts, because it has no blanket using-namespace.

Name lookup needs a look. If this file relies on a using-directive or a using-declaration for kxtest, an unqualified call keeps resolving. The output format has to stay exactly the same, or the existing expectations will break. The password helper moves the same way, with its default old-password argument kept. Nothing new needs testing. The existing tests must still compile and pass unchanged, which shows the move changed no behaviour.